The catalogue's widget bundle repeats, field by field, the widgets that the main window's price-list and filter-list panels already group together. Wiring the catalogue means copying eleven pointers one by one, which is easy to get wrong and must be kept in step by hand. I want the catalogue to take those panel groups as they are.

Today CatalogWidgets holds the tree, the radios, and then loose pointers: search, count, grid, grid_stack, the two "not found" labels, legend, and two lists with their two titles. MainWindow::AttachCatalogPanel already has a prices panel and a filters panel with first and second entries, and it copies each member across into the flat struct. The duplication is the problem. Each new widget in a panel means editing three places, and a missed copy leaves a null pointer that only fails at runtime. The fix is to include the panels header and hold a PriceListPanel and two FilterList values. Those types are plain aggregates of pointers, so the main window can just assign prices, filters.first and filters.second.

CatalogPanel's code then goes through w_.prices.* and w_.list_a.list or w_.list_b.list. That covers the connects, the event filters, the tab order and ShowPriceTable. The rest of that file probably reaches count, grid_stack, the "not found" labels and the list titles too, and each use needs the same rewrite. The loop that skips a null list keeps its null check but now iterates over w_.list_a.list and w_.list_b.list. A test should check that search, legend, grid and both lists still arrive wired after the catalogue is attached.